The Exclusion Insertion menu item only says the dialog is not available yet, so operators cannot choose which exclusion boxes apply. It should open the exclusion dialog with the current setting checked. OK should save the choice for this session and in the INI file and update the panel label. Cancel should change nothing. Unattended runs must not block on a modal window.

Today this header only declares caption helpers, exclusionCaption and startupExclusionCaption, and the program's showExclusionInsertion calls notAvailable. The setting is a string of characters, one per box. I want a class that owns the edit: it takes the Configuration, the IniFile, the Panel and a dialog. Its showDialog opens the dialog, and on OK it stores the setting in memory and in the INI file and sets ExLab. I'm putting the dialog behind an abstract interface whose run returns optional boxes (eight bools for ExCk(1)..ExCk(8), nullopt on Cancel). That keeps the Qt form out of the logic, so I can test it with a fake dialog. In unattended mode, Program plugs in a CancelledExclusionDialog that logs "Exclusion Insertion [dialog; Cancel]" and returns nullopt, so scripted runs never block.

The conversion is kept as two static helpers. boxesFor checks box i exactly when character i is '1'. Any other character, or a setting shorter than eight, leaves the box unchecked. settingFor writes '1' or '0' for every box, so the result is always eight characters. Tests should pin down both helpers on short and odd strings. They should also check that OK updates the config, the INI and the label, and that Cancel touches none of them. Program must construct the object and the matching dialog.